The source tree has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch statements put `case` labels and their `return` on a single line. Chained ternaries and long argument lists are wrapped by hand in several different ways, and the test files pack string tables into ad-hoc columns. I want the whole project brought to a single automatic formatting style, so that reviews show only real changes and a format check can be enforced. Nothing about behaviour or test outcomes should change.

Today the code is laid out by hand, and it shows. The diagnostic log test packs the expected log bodies two per line, with padding to line them up in columns. The line regex in the threading test is built on one line long enough to overflow any sensible width. The `find_if` lambda in the process log test is wrapped with its opening aligned under the call's arguments. Elsewhere it is the same story: `MusicSync`'s constructor signature and the `getConfig` call overflow, `ConsoleProgress::stateText` uses single-line `case` returns, and the chained ternaries in `SyncCommands::configure` are aligned by eye. None of this is a bug. It just means every touch to these files risks unrelated whitespace churn.

My plan is to run the formatter over every file, not to hand-edit the worst offenders. A manual pass would leave the next contributor guessing again, while a formatter run gives one reproducible answer that a check can enforce. The cost is a wide, noisy change with no functional content. So it should stand alone and not be mixed with any behaviour change.

In this test file the main thing to watch is that string contents stay byte-identical. The album literal is deliberately split as "...WALL\xe2\x80\xa2" followed by "E". If the two were one literal, the `E` would be read as part of the hex escape, since it is a hex digit. The formatter puts the second piece on its own line, which is harmless because adjacent literals still concatenate. I must make sure nothing merges them. Likewise the expected `QList<QByteArray>` goes to one entry per line, but each entry and the order have to stay exactly as they are, including the "Caf\xc3\xa9" bytes and the trailing "Returns: 0". The regex only moves to a continuation line; its pattern text, with the `\r$` anchor and the `[0-3]` thread range, is unchanged.

In the other files the same care applies to expressions. Rewrapping the condition in `readElementText` or the ternary in `PlistReader::decode` must not change operator grouping. The formatter only moves tokens, but I still want to read those hunks rather than trust them blindly. The `removeRecursively` call split onto a continuation line is the same expression.

For verification, the tests need no new assertions, since behaviour is meant to be identical. The existing suite, including the log format, threading and process-log tests, should pass unchanged. The lasting guard is running the formatter in check mode afterwards and confirming it reports nothing, so future drift is caught automatically.